The report viewer site always answers in simplified Chinese. Its own pages (errors such as "report not found", and the link back to the report list) ignore the requester's language, which the report form already puts in the address as "Culture". English and traditional-Chinese users get simplified-Chinese pages, and the pages declare lang="zh-CN" whatever the culture. The wanted behaviour: "en" gives English, "zh-CHT" gives traditional Chinese, and anything else, including an empty value, stays simplified Chinese.

Today the Page helper in the viewer hard-codes everything. The html element carries lang="zh-CN", the list link text is "报表清单", and ReportView passes fixed Chinese titles and texts, for example "请求无效" with "查询参数过长" for a 414 and "报表不存在" for a missing report. The report file itself is already written by the job in the requester's language, so only the site's own strings are stuck. The clean fix is to keep one set of the site's strings per language. I pick the set from the query's Culture value, compared case-insensitively: anything starting with "en" is English, "zh-cht"/"zh-tw"/"zh-hk" is traditional, and everything else is simplified. Page then takes that set, defaulting to simplified, and uses it for lang and the list link. I prefer this to adding a branch at each call site, because ReportView has several error pages (bad table, bad ReportID, repeated key, read failure) and all of them should follow the same culture.

One edge case is ordering. ReportView has to find the culture while it walks the query, and the too-long check sits inside that same loop, so an error raised before Culture is read can only use the default. That still needs a look. The test requests an unknown MainTable with Culture set to "en", "zh-CHT", "zh-CHS" and empty. For each one it should check the 404 status, the html lang attribute, the localized not-found text, and the localized list link.